Our message boxes still wrap long lines even though the sizing code is supposed to keep each hand-laid-out line whole. With some styles and fonts, a line that should fit breaks onto a second line. The Ok button also loses its standard style icon. Boxes should keep every line intact up to the screen limit and show the usual Ok button.

Right now ShowModalBox builds a QFontMetrics from label->font() straight after constructing the QMessageBox. At that point the label has not been polished, so the style may still change its font. The widths I measure can therefore come from a different font than the one used for drawing. I then set the minimum width to the widest line plus 2 pixels. That leaves nothing for the label's margin() or for rounding, so a line that exactly fills the label still wraps. The fix is to call label->ensurePolished() before measuring, then use label->fontMetrics(), which reflects the polished font. The minimum width becomes widest plus twice the label margin plus a small fixed slack, still capped by room, which is the screen's available width minus 120. I prefer this over switching off word wrap: clamping to room keeps very long lines inside the screen, where they can still wrap.

Separately, clearing the Ok button's icon through box.button(...)->setIcon(QIcon()) strips the platform's normal appearance. I'll drop that call, and QPushButton no longer needs to be included. Edge cases are a null owner, where the primary screen is used, and a null screen, where room falls back to widest. A test should check that a line with tabs measured via TextExpandTabs shows as a single line under a style that changes the font.